When the game's "Folder" registry value can't be used, the startup message only says it is missing and gives the prefix's system.reg. That is also what users see when the value exists but has a type that isn't read, such as REG_EXPAND_SZ. The message should name the file read, each key looked in and in what order, and, when the value was found but not read, the key holding it and its type. That way users can fix their prefix.

Today ReadRegistryValue returns only a RegistryValue. A missing file, a missing key, a missing value and a value of an unread type all come back empty, so callers cannot tell them apart. ParseData returns {} for "hex:" data and for any hex(N) or str(N) type other than 1 and 4, and it records nothing about why. DeriveGameFolders builds its own text from kGameRegistryKey and WinePrefix(), so it can only guess where the lookup went. I'll add a second entry point that returns the value together with the host file, the keys tried (Wow6432Node first, then the plain key), the first key holding the value, and the unread type. ReadRegistryValue keeps its simple signature for callers that need only the value. Section gains an unread field that ParseData fills through TypeName. The game-folder wording probably moves into a game_folder module that uses this lookup, and the key constant leaves the INI header.

One edge case needs care. Each Section's value is an optional, and the first section with a value answers. So an unread-type value in the Wow6432Node key probably stops the lookup with an empty value rather than falling through, and the message must say so. Text() now means program text: letters Windows-1252 lacks keep their escape. Tests should check the following. REG_EXPAND_SZ, "hex:" and hex(b) give an empty value with the type name and key filled in. A truly missing value leaves key empty and keysLookedIn in order. A missing file still reports its path.